When a row is chosen in the journal window, the column headers are drawn bold, and some titles no longer fit their columns and get clipped. On some styles a fixed slack is not enough. Every header title, except the stretching last column, should fit in full.

ShowModel sets each column width with setWidth. It takes the larger of a preset width and the bold title's horizontalAdvance plus a hard-coded 16 pixels. That 16 is a guess at the header's padding. The header section really reserves the style's PM_HeaderMargin on each side. On a style whose margin is bigger than 8, the bold title still overflows and gets elided. So I want to ask the table's style for PM_HeaderMargin once before the lambda and add twice that value, not 16. That follows the actual style and does not raise the constant, which would only move the guess. This needs a QStyle include.

A test should select a row so the bold header is in effect. It should then check that for every column except the last, the bold title advance plus 2 × PM_HeaderMargin is no wider than columnWidth. The last column stretches to the window edge, so its set width does not matter. The test should report the failing title.